When a restore sends many parts (twenty pallets, offsets, a program's steps), every question and notice it shows carries the same caption, so the user cannot tell which part a message is about. Each message's caption should name its part, e.g. "Pallet send (pallet 3)".

Right now the restore passes one ProcedureContext with a single prompter to every per-part transfer. TransferPallet, TransferOffsets and QuickSendSteps ask and notify with their usual captions, so twenty pallet prompts look identical. I want a wrapper that appends " (pallet 3)" or similar to each caption and forwards everything else. FileNamingPrompter already hand-writes forwarding for the other four Prompter methods just to change notifyDetail. A second copy would repeat that. So I am putting a ForwardingPrompter base in the prompter header that forwards every call to a protected inner_ reference. FileNamingPrompter can then override only notifyDetail, and the new part-naming prompter overrides the four caption-bearing calls. showControllerError has no caption, so it passes through unchanged.

The inner_ reference must outlive the wrapper. That holds because each wrapper is built per part inside the step's lambda. Tests should pin down that captions gain exactly " (part)", that text and detail arrive untouched, and that answers come back unchanged.